The course contact file has a third line holding the course's web page address, but it is never read. So the program cannot offer that page to pupils. Read the address, and accept it only when it is an ordinary http or https web address.

readCourseContact currently takes the first line of the contact file as the mail address and the second as the web line. Anything after that is ignored, so the web address on the third line never reaches CourseContact. I read lines[2], trimmed, into contact.webAddress, guarded by lines.size() > 2 the same way the first two lines are.

The address will probably be passed to whatever opens links. That call would just as readily open a local file or start a program, so I keep only values that begin with "http://" or "https://", compared without regard to case, and that contain no space. Anything else is cleared, the same way a mail address with '?', '&' or no '@' is cleared. If the line is missing, webAddress stays empty. Tests should check that a mixed-case https address is kept, and that a file path, an address containing a space, and a missing third line each leave webAddress empty. The caller that shows the link still needs a look.